The hourglass that shows while a view fills is a private helper in the view-running code, so other slow steps cannot use it. It also has no way to hand the pointer back before the scope ends. I want one shared busy-pointer guard that any slow step can use. It should always restore the pointer, including when a step throws, and it needs a test that proves this.

Today `BusyPointer` is a class local to the file that runs views. Its constructor, `explicit BusyPointer(bool on)`, sets a wait override cursor only when `on` is true and the application is a `QGuiApplication`. It records that in `m_set`, and the destructor calls `restoreOverrideCursor` only if `m_set` is true. Copying is deleted. That design is sound, but no other code can reach it. I'll move it into the platform layer as its own header, make `on` default to true so the common case is just a plain declaration, and add `release()`. `release()` restores the pointer early and clears `m_set`, so the destructor does not restore a second time. That matters because the override cursor is a stack, and an extra restore would pop a cursor that something else pushed. I prefer this over pairing set and restore calls by hand at each call site, because that pairing is exactly what breaks on an early return or a throw. The view runner then includes the shared header in place of its local copy.

The test should pin down three things. First, a throw inside the guarded scope still leaves no override cursor. Second, after `release()` the cursor is already gone and the destructor does not disturb it. Third, constructing with `false` never sets a cursor. The test asserts a non-null override cursor while the guard is live, so the test binary has to run under a GUI application. That still needs a look, because under a bare core application the guard deliberately does nothing.